Choosing a level's map type (day, night or cave) is meant to set the name text and parameter of level 0 of spell kinds 4 and 19. Today those values land two bytes early inside each spell record, so the real level-0 fields keep their old values and neighbouring bytes get overwritten. The map type should update the correct level-0 fields.

The map-type code writes the u16 to bytes 20 and 21 of the kind's raw row in SpellDefinitionTable and the byte to byte 24. The old test helper ScopedSpellTable::SetLevel puts a level's damage at 2 + 26 * level and its life at 26 + 26 * level, so each row starts with two header bytes and level records follow in 26-byte strides. The map-type offsets ignore that header. They are record-relative offsets used as row offsets, which puts them two bytes short. Level 0's name text really sits at row bytes 22 and 23, and its parameter at byte 26.

I won't just shift the constants. I'll route SetSpellLevelEntry through the typed spell-table accessors: read SpellLevel(kind, 0), set nameText and parameter, and write it back with SetSpellLevel. That way the layout lives in one place and the other level-0 fields keep their values. In this level-load test, the kind-4 and kind-19 expectations move to row bytes 22, 23 and 26. The spell-flag reset hook should also sample byte 26 of kind 4. That keeps pinning that the reset runs exactly once and sees the value the map type just wrote.